The texture reader and writer handle only DXT1 and DXT3 compressed textures, and 16-bit textures are assumed to be either A4R4G4B4 or R5G6B5. 4-bit palette textures aren't covered either. Real files also contain DXT5 textures, A1R5G5B5 and X1R5G5B5 words, and 4-bit palettes, and these are currently misread or rejected. I want all of them read, and DXT5 written back, so that a round trip keeps each texture's compression kind and 16-bit word layout.

Right now the header documents that compressed pictures are decoded by libdxt. The texture record's `dxt` field only knows 0, 1 and 3, and a 16-bit bitmap's words are taken as A4R4G4B4 or R5G6B5 depending on `hasalpha`. Files that store DXT5, other 16-bit layouts or 4-bit palettes therefore have no correct path. I'll add DXT5 to the set, naming the compression code "as the texture's platform names it", since platforms label the kind differently. For 16-bit, I'll keep the raster format's pixel-format nibble in a new `layout16` field instead of collapsing it to the alpha flag. That is better than converting every layout to one of the two existing ones, because conversion would lose the stored layout on write. ByAlpha stays the default so existing textures behave as before. 4-bit textures get widened to 8-bit on read, so the rest of the code keeps one palette form.

The edge cases are compressed or 4-bit data shorter than its picture needs, which must raise texts::Error and leave the record untouched. Widening and decoding also multiply the size. I'll cap allocation at eight times the data the stream holds, so that a bogus header cannot demand a huge buffer. The writer has to reject any compression other than DXT1, DXT3 and DXT5. The round-trip test should check that `back.dxt` equals the original kind, not just that it is nonzero, and that 16-bit words come back with the same resolved layout. The libdxt about text needs updating to mention DXT5.